The `compare` command does not judge a scenario the same way in every output format. Text, JSON, CSV and the workbook each decide on their own whether a scenario is accepted. A refused scenario can still appear with a saving or a break-even in one format, or get a workbook, while another format refuses it. The rule for decimal shares must match the calculator's whole-number rule in all of them. A share that is not a number at all must be rejected as a bad option before any figure or file is produced. Each scenario gets one verdict, and every format reports it the same way.

The exporter now separates "refused" from "calculated". `ComparisonExport` carries a refusal for the current and for the future scenario. Its JSON gains a `refused` object with `scenario` and `reason` fields. Its CSV gains a `refused,<scenario>,<reason>` record in place of the `saving` and `comparison` records. The workbook helpers stop calling `isCurrentScenarioValid` and `isFutureScenarioValid` with hand-picked arguments and ask `ScenarioValidation::refusal` for one answer per tab. What is missing is a check at the command-line level that `compare` really passes a single verdict to every format. Without it, the CLI could still validate its own way and let the text, the JSON and the workbook disagree.

The whole-number rule is the subtle part. As I read the calculator's rule, a decimal share counts as zero in the sum-to-100 check but is used as written in the cost. So shares of 60, 40 and 50.5 pass the check, because only 60 and 40 are counted. The cost then uses 50.5, which gives an extra cost per procedure of €79. Shares of 60.5, 20 and 19.5 add up to 100 as decimals, but only 20 counts as a whole number, so that scenario is refused. A naive sum would get both cases backwards, so both belong in the test. I also add two plain refusals: current shares adding up to 110, and zero cases per month. They pin the reasons "shares" and "cases" and the scenario name "current".

For each refused case I run the same flags through text with `--xlsx`, through `--json` and through `--csv`. The text run must exit with status 1, write no workbook and print no "3-year" line. Its message must say which tab failed and why. The JSON must have null `threeYear`, `percent` and `breakEvenSingleUsePrice`, and a `refused` object that names the scenario and the reason. The CSV must carry the refused record and no `saving,` row. For the accepted decimal case, the JSON must have no `refused` object. The workbook's model sheet must store the same figures as the JSON: the future cost per procedure in C18, the per-procedure saving in B20 and the three-year saving in B21. The check cells B2 and C2 must be empty, so the workbook's own formulas accept the mix just as the calculator does.

The model sheet layout moves, so the cost-per-procedure row goes from row 17 to row 18. The existing France test is updated to read B18 and C18, and to expect the formula in B18. The three-year saving stays in B21. The UI test of the share menu needs the same row update.

A share that is not a number, such as a formula string, must never reach a cell or any figure. Accepting it would mean deciding later what it means, so it is better rejected at option parsing. Both `compare --xlsx` and `sensitivity` must exit with status 2 and print nothing to standard output. The error must say "--future-digital takes a share in percent", and no workbook may be left behind.

A value like "4O", with a letter O where the zero should be, must be rejected the same way by `calculate current`. That guards against parsing that silently stops at the first bad character. I set `AppleLanguages` to English so the message text is stable.